Note reading takes a temperament only as a bare array of thirteen cent positions, which can only express "nearest of twelve positions per octave". Readings should instead follow the tuning's own temperament rule, so that the offline block analysis and its median summary name notes exactly as the tuning model does.

At the moment, analyzeBlocks and printSummary call readNote with tuning.positions(). That is a raw pointer to kTemperamentPositions doubles, or nullptr for equal temperament. readNote then picks the nearest position itself, so the rule for what counts as the nearest note sits in the reader and not in the temperament. The header now forward-declares Temperament, and readNote takes a const Temperament*, still with nullptr meaning equal temperament. The array constant and its comment go away. So both call sites in this file pass tuning.temperament() instead. I leave the arithmetic and formatting around them alone.

I still need to check that tuning.temperament() returns a const Temperament* and that it is nullptr for equal temperament, so that behaviour there does not change. The positions-based test goes too. Its coverage should come back through a Temperament. A replacement test should pin the nearest-note choice for a shifted position, the upward result on an exact midpoint, and the wrap to the next octave's A past the last midpoint.